When the display is small enough that the map is drawn smaller than its canvas, asset loading does not know this and loads the map the same way as at full size. Loading should take into account whether the map will appear shrunk on this display.

Right now runGameLoop calls loadAssets with only the audio flag. Afterwards it builds scaledMap from mapBitmap and state.worldTransform, and it releases the full-size picture's memory before the first frame. loadAssets therefore has no information about how the map will be shown. What it should load probably depends on that, for example a sampling setting, but the details inside loadAssets still need a look. The transform is ready once initGameLoopState returns, so I can work this out before loading. I transform the canvas bottom edge, (0, mapCanvasHeight), through worldTransform and compare the resulting y against mapCanvasHeight.

I prefer this single-point test over a general scale extraction because it fits the case the transform is meant to express. If the transform ever adds rotation or an offset, the check could give a wrong answer. The edge case is a display exactly the canvas height, which gives no shrink because the comparison is strict. The loadAssets declaration and its comment gain the new argument, and every caller needs updating. A test should check that a transform with scale below one reports shrunk and that identity does not.